The test suites still lean on std::regex for checking and masking mail text: parsing encoded words in headers, turning CRLF into LF, matching Content-Type, Message-ID and Date headers, and blanking the varying Date and Message-ID lines. We want the tests to stop using std::regex. The checks themselves must stay exactly as strict. The encoded-word decoding in the header tests must still accept and reject the same tokens. Each of those tests should pass or fail for the same letters as today.

In the encoded-word test file, DecodeHeader splits a header into tokens. It tests each token against a static std::regex of the form =?charset?E?text?=, where the charset is one or more non-'?' characters, the encoding is one ASCII letter and the text has no '?'. When the token matches and the first capture equals the expected charset, the Q or B text is decoded and the whitespace between adjacent encoded words is dropped. The match captures are read by index: 1 is the charset, 2 the encoding, 3 the text. Most of the other suites are moving to shared helpers in support/TextPatterns.h, and probably the reason for leaving std::regex is its cost. This file only needs one fixed shape, so a small hand parser is clearer than pulling in a pattern engine.

I'll write EncodedWordParts so that it returns a vector laid out like the old smatch: the whole token, then charset, encoding and text, or an empty vector when the token is not an encoded word. That keeps the call site almost unchanged. The limits have to mirror the old pattern exactly. The shortest valid token is 8 characters with empty text. The token must start with "=?" and end with "?=". The charset is the part before the first '?' and must be non-empty. The next character must be a letter followed by '?'. The remaining text must contain no '?'. For the letter test I'll use std::isalpha on an unsigned char, which is A–Z and a–z in the default C locale.

I also need <cctype> and to drop <regex>. starts_with and ends_with need C++20, which the build probably already uses; that needs a look. The existing decoding tests should pin down the behaviour. Worth adding are cases for empty text, an empty charset, a two-letter encoding and a stray '?' in the text.